EncryptFile and DecryptFile can behave unexpectedly when OutFile is a symbolic link. A link that leads nowhere may not count as existing, and writing can go through the link to its target. The output should always become a new file at OutFile.

Today both file functions refuse to write when FileExists(OutFile) is true and Overwrite is false. That check probably follows links, so a dangling link passes as absent. EscribirArchivo then hands the path to QSaveFile, which probably resolves the link and commits to whatever it points at. I want a link to count as existing even when dangling, and I want the link itself replaced. QSaveFile gives me no control over that, so I am dropping it. Instead I create a randomly named sibling with NewOnly, so an existing entry under that name is never opened. If the name is taken I retry, up to 16 attempts in all. Then std::filesystem::rename moves the new file over the entry.

On any failure the temporary file is removed and the old entry stays as it was. The header comment needs to state these rules. Tests should cover four cases. A link with Overwrite true ends up as a regular file and its target is unchanged. A dangling link with Overwrite false returns false and is left untouched. A plain overwrite works. No temporary files are left behind.